Two transaction-journal problems need fixing. A run killed while creating a journal leaves the half-made neighbouring file (<name>.JU$) on disk, and nothing ever cleans it up. That stale file can get in the way of the next creation of the same journal. Whoever next holds that journal's semaphore, whether to begin, roll back or check for the transaction, should clear it away.

Separately, when one journal-every-change guard is made while another is still alive, the inner one's end switches whole-change journalling off for the outer. Later changes then go unjournalled and cannot be undone. The outer guard's journalling should stay on until the outer guard itself ends.

Today create_file builds a journal under a neighbouring name, the path with its last character replaced by "$". It writes the creation bytes synced, then renames the file into place, so a journal never exists without its header. If the process dies between opening that temp file and the rename, the temp stays behind. Nothing in H_BEGTRANSACTION, H_ROLLBACKTRANSACTION or H_EXISTTRANSACTION looks at it. They only test whether the real journal path exists. The leftover is probably harmless to those checks, but it litters the folder and may collide with the next create_file. I want to remove it at a point where it can only be dead.

That point is right after open_semaphore succeeds. Journals are created only by the station holding the semaphore, so a temp file found by a station that now holds it cannot belong to a live creator. I'll pull the temp-name computation out of create_file into a shared creation_path so both places agree on the name. Then I'll add a small remove_dead_creation(name) that checks journal_env()->exists on the temp and removes it. Any failure goes through check_file against the journal's own path, the same way a failure while making the journal is reported.

In begin I call it unconditionally after the semaphore is taken. In rollback and exist I call it only when !own. When the transaction is our own we did not take the semaphore there, and our own journal already exists, so there is nothing dead to clean. I considered cleaning at startup or inside create_file itself. Startup cannot know which names are unheld. Cleaning inside create_file alone would leave the litter for exist and rollback callers, who may never create.

The second problem is in JournalEveryChange. Its destructor unconditionally sets tx().every_change to false and clears the change hook. With nested guards, the inner one's end silences the outer. I'll record the prior every_change in an outer_ member at construction. In the destructor I'll return early only when outer_ was set and writing is still allowed. If the transaction has ended in between, the reset should still happen, so a stale flag cannot survive into a later transaction. The header gains the private bool, and its comment and the file-format note should say that an inner guard leaves journalling on and that dead .JU$ files are removed by the next semaphore holder.

Tests should leave a <name>.JU$ in place and check two things. First, that beginning, rolling back and asking about existence each remove it, while an own-transaction rollback does not touch it. Second, that a failing remove is reported against the journal path. For the guard, nest two JournalEveryChange objects, destroy the inner, and confirm that a change made afterwards is still journalled. Then destroy the outer and confirm the hook is gone.